The shared test-builder header for the world tests carries clutter. Its opening comment describes the box builders in more detail than is useful: inward- or outward-facing walls, written as 3DS files. It also exposes a small axis-conversion helper at file scope although only the triangle builder needs it. I want the header trimmed: a shorter, accurate summary, and no single-use helper that other tests might start to rely on.

Today `toFileAxes` maps a drawing-space point (y up) to the file's axes (z up) as {x, -z, y}. As far as I can tell, its only caller is `trianglesMesh`, which pushes each converted corner into `mesh.vertices` beside a zero texture coordinate. A public inline function for one call site invites other tests to depend on it. So I am folding the conversion into the loop in `trianglesMesh` and keeping a short comment on that line to record which axes map to which. The component order must stay exactly {c.x, -c.z, c.y}, because any slip would flip every normal the tests build. Before deleting the helper I still need to search the test sources for other uses of `toFileAxes`; any I find have to move to `trianglesMesh` or do the conversion themselves. I am keeping it as a comment on the line rather than turning it into a lambda, since that would hide the mapping one step further away.

I am also shortening the header comment to say the builders make worlds, cameras, and models from triangles or closed boxes given in drawing coordinates. This is behaviour-neutral. The existing world tests passing unchanged is the check, especially any that rely on face orientation from `trianglesMesh`.